When a song's envelope is decoded, the sample sink gets the sound but is never told that the sound has ended. Anything built from those samples, such as the beat and chorus analysis, cannot finish in the same pass. The sink should hear the end before the envelope reports that it is finished.

Today the sink handed to TWaveEnvelope holds only a rate and a callback that receives each block of samples. A consumer that has to finish its work once the last sample arrives has no signal for that moment. The window now stops its timer on Finished() and reads SoundEnvelope->Analysis() straight away. So the end has to reach the sink, and its work has to complete, before Finished() can turn true. If it arrives any later, the window would read a null or partial analysis.

I am adding a third member to the sink: an end callback. The decoding worker calls it after the last samples and before it marks the envelope finished. After a cancel, the analysis is null, so the end callback should probably not run in that case, but that path still needs a look. The test passes a lambda that sets a flag. It then checks that the flag is already set when Finished() returns true. It also keeps checking that the columns are filled and at their expected heights.